Several source files in the AVM1 clip and engine code are not formatted the way the project's formatter expects. Some lines run past the column limit, some tables are aligned by hand, and short functions are split across lines where they would fit on one. Bring these files into line with the formatter so that later changes show only real edits.

In this file, the kPropertyNames table is aligned by hand with uneven spacing across four rows. ClipObject::current_frame, which returns the timeline frame plus one or 0 when there is no timeline, takes three lines although it fits on one. The sibling files have long call lines, one-line switch cases and a backslash-aligned macro that the formatter lays out differently. I am making a whitespace-only reflow: the table becomes evenly spaced five-per-row columns and the short function collapses to a single line. I could hand-fix only the worst lines, but letting the formatter own the layout keeps it from drifting again.

Nothing should change in behaviour. The table must still hold the same 22 names in the same order, since property indices depend on that order. Existing property get/set and frame tests should pass unchanged. A formatter check over these files would catch any later drift.